The scatter window of accepted frequency/damping pairs cannot drop a pair. One bad evaluation stays in the means and the count until the whole series is reset. I want to pick a single marker in the scatter plot and take it out. The averages, the count and the plot should then follow at once. Ctrl+Z should put the pair back and Ctrl+Shift+Z take it out again. Resetting the series should forget these exclusions. This matters because otherwise one outlier forces the user to throw away every good measurement taken so far.

Today the scatter window owns the series. `TGraph` is built from the platform alone. `graph->AddPoint` stores the pair, updates the three labels and returns false once 100 pairs are held, showing the notice only once. `graph->ResetCount` starts a new series, and the tests read the data back through `graph->Store()`. The main window hands each accepted pair to the graph, so the graph is the only place that knows the points.

To exclude a point, the series has to live somewhere both windows share. The main window's labels, its next initial values and the results path will read from a session object as well. The store belongs there too, so I hand `TGraph` a `Session&` at construction. The session takes the pair, says whether it was stored, and returns any notices. The caller shows them, and the graph only plots with `PlotPoints`. The test fixture gets a small `AddPoint` helper that does what the main window does. It calls `session.AddPoint` with a notice vector, shows each notice as an information message, and plots only if the pair was stored. The existing tests then keep their meaning: means, truncated pixels, the off-plot point that hides later ones, and the 100-pair limit. They only switch to the helper and `session.Store()`, and `session.ResetStore()` replaces `ResetCount`. The single notice per series still has to come again after a reset.

Exclusion needs a hit test and an action. The graph gets a way to map a click position to a stored index, returning -1 on empty space. It also gets an operation that removes the pair at an index from the session and redraws. The marker of 3.0 Hz sits at x = 35 + 3.0 / 1.0 × 50 = 185, and I check the picked index there against the 270 − 125 row. Right-click already brings up the format dialog. So picking a marker probably has to come before that, falling back to the dialog off the markers. I should confirm the existing right-click test still passes.

For undo I use a `QUndoStack` on the graph, not a hand-kept list of removed pairs. Each exclusion is a command that remembers the index and the pair and can reinsert it in place. The window carries its own `QAction`s with Ctrl+Z and Ctrl+Shift+Z so the keys work while the scatter window has focus. The test finds the actions by their shortcuts among `graph->actions()` rather than by name. The stack is exposed read-only so a test can ask `canUndo`.

The edge cases are these. Excluding the last remaining point must leave the labels empty, as a reset does, not showing a count of zero. Reset via Button2 must clear the undo stack, since undoing into a series that no longer exists would resurrect stale data. A load calls the session's reset, and it probably needs the same clearing; I still need to look at that path. The 100-pair cap interacts with exclusion: after excluding, a new pair can be stored again. I leave the notice logic to the session.

The new test adds 2.0 and 3.0 Hz and picks index 1 at the marker position, with -1 away from it. After excluding, it checks NData 1, mean 2.000, "1回" and one red blob. Undo restores NData 2, mean 2.500 and two blobs, and redo drops it again. Excluding index 0 then leaves the count label empty, and a reset leaves nothing to undo. The lifetime test also needs a session in each scope, including the one where both windows are children of a main window.